Every code line the interpreter runs begins with a call that restarts the scanner on the line's text. Today that call always goes out of line. It checks the context, stops token collection and resets several fields, even though almost every call needs only the reset. The per-line cost should drop on the normal run path, with behaviour unchanged, including the error for a missing context and the collecting of a line's tokens.

Right now both `lxbegin` overloads are defined in the source file. The plain one checks `top_` for null and raises internal error 205. It then clears the token, calls `stopBuilding`, nulls the cache and resets `cursor`, `textStart` and `position`. The three-argument one calls the plain one, sets the cache, and only does real work when there is no cache and `home.index` is not negative. The run loop's `dispatch` calls these for every line. In the usual case there is a context, no builder active, and either a cache or no home, and that case reduces to a handful of field stores. I want that path inline in the header. Anything unusual should go to out-of-line `restartSlowly` variants that keep today's logic.

I'll factor the field reset into a static `restart` helper that both paths share. The slow path's order still needs care: `stopBuilding` runs before the reset. The inline three-argument path has to set `context->cache` after `restart`, because `restart` nulls it. I'll also split the engine's `dispatch` into a lean `runLine` and a traced variant, so the trace check sits behind `[[unlikely]]`. Tests should pin down three things. A missing context still reports 205. A line without a cache but with a valid home still collects its tokens. A cached line still reads its kept tokens.